When a path of 4,096 bytes or more fails with ENAMETOOLONG, FindWhereAccessStops can report a missing segment early in the path as where access stops. The kernel refused the whole path without looking any of it up, so the reported point is wrong. It should be the segment holding byte 4,096.

Today FindWhereAccessStops sets a too_long flag when whole_error is ENAMETOOLONG and the path is at least kPathMax bytes. It then walks the path segment by segment and returns the segment that reaches byte 4,096 only once the walk gets that far. That is the flaw. The kernel rejects such a path before any lookup, so a missing folder near the start makes the walk stop early with ENOENT, and the reported stop point sits somewhere the kernel never reached.

I will handle this case right at the top of the function and return before walking at all. The stop point is the prefix up to the first "/" at or after index kPathMax − 1, or the whole path if there is none, with error ENAMETOOLONG. That also drops the per-segment check inside the loop. The header comment must say these paths are not walked. The new test builds a path of at least 5,000 bytes whose first segment after the test folder is missing. It checks that stopsAt is the prefix through byte 4,096's segment and that stopError is ENAMETOOLONG.